When the preset database fails to save during program close, the program still exits, and the operator's edits are lost with no message. The name it tried to use is also kept as if the save had worked. A failed save should report the error and keep the program open, so the operator can save somewhere else.

Today DatabaseCloseCheck sets names.DatabaseFileName before it writes anything. That happens in two places: it switches to the default name when the file is missing, and it takes the chosen dialog name. It then returns SaveFailed, and StandliftProgram::DatabaseCloseStep ignores that outcome. So the close goes on and the edits are lost. A second close would also write somewhere the operator did not choose, without asking. I will assign the name only after SaveDatabase succeeds. I will fill an optional `error` out-parameter with UnableToWriteMessage. This is the same text Settings uses, so I will make it shared there as well. For the default-file path, a failed backup should report the ".bak" path, because that is the file that could not be written.

DatabaseCloseStep then has to return bool, show the error and veto the close. Returning an error string and leaving the prompt to the caller fits better than showing dialogs inside the check. That keeps the check testable with a fake prompt. Tests should pin down three things. After a failed save, DatabaseFileName is unchanged and `error` names the path. A repeated close asks the same question again. The close is refused on SaveFailed and allowed for the other outcomes.